Today the window always uses the design list it finds beside the table file, and there is no way to pick a different one. The command line can take another list with --designs, but the window cannot. That means a user with their own point values cannot draw the same budgeted force there as on the command line. I want to choose a design list from the window's menu and go back to the shipped list from the same menu, and the choice should be remembered by the next window. A list that is refused should change nothing and should show its problems. A force saved with one list and redrawn under another should say so, because its budget and totals may differ.

Right now useTables records the tables and their findings, then always calls locateDesignList on the table name. It takes designs_ and designListNotice_ from foundDesignList. Nothing lets a chosen file take the place of that lookup. Because of that, every reload of the tables quietly snaps back to the list beside the table file. A forces record also carries no trace of which list it was drawn with, so redraw cannot tell the user that totals might not match.

I'll pull the design-list part of useTables out into readDesigns. It will honour a remembered chosenDesigns_ first and fall back to the located list only when nothing has been chosen. When a table refresh re-reads a chosen list and it now fails, I don't want to throw out of useTables. Instead I'll drop designs_ and set a notice saying the file "is not used", along with the error. drawnView shows that notice once, beside the next drawn force, guarded by designNoticeShown_. This is the same way table findings are shown once.

The explicit choice, chooseDesignList, behaves differently. It reads with the slot design names and UnknownNames::warn, so the caller gets back the notices and warnings with their rows. A DesignListError propagates before any member is touched, which leaves the list in use unchanged. A null path clears the choice and re-runs readDesigns, which restores the shipped list. If no tables have been read yet, for example when the window applies the saved setting at startup, I only remember the path and let the later useTables do the reading. I'd also like the save path to be checked against the chosen design list when saving, so the window's Save As uses the chosen list when present. That is why I expose chosenDesignList and designListFile. The Odds dialog should get the list in use too.

For records, shownRecord stores the list's name and identity when one is in use. redraw then compares the stored identity with the current list's. It only adds the notice when the record has a non-empty identity, so records saved before this, or with no list, don't complain. The notice names both lists with shortIdentity, or says none is in use. Recent-force saving and loading and sameRecentForce need the two new fields as well.

A test should cover several things. Choosing a scaled-down list through the menu action should give the same listing as the command line with the same --designs and budget. The choice should persist into a fresh window. A list with a bad row should show that row and leave the listing unchanged. The shipped-list action should restore the original. It would also be good to check that redrawing a remembered force under a different list yields the mismatch notice.